The "utf-16 without byte order mark" row in DamagedSettingsTest::startsSoundly_data builds its input with a byte count larger than the string literal actually holds. The test input should contain exactly the intended UTF-16 bytes, so the row is well-defined and repeatable.

The row passes the literal "[\0S\0T\0A\0R\0T\0U\0P\0]\0\n\0L\0a\0n\0g\0=\0D\0\n\0" to QByteArray with an explicit size of 36. Counting it out, there are 17 characters ([STARTUP], a newline, Lang=D, a newline), each followed by a zero byte, so the content is 34 bytes. The literal's storage is one more byte for the implicit terminator. Asking for 36 therefore copies the terminator plus one byte from beyond the end of the literal. That is undefined behaviour, and the extra byte can change between builds, so the test is not really checking a fixed UTF-16 file.

The fix is to pass 34, the exact payload length. I keep the explicit length rather than letting QByteArray measure the string, because the embedded zero bytes would cut it off after "[". The trailing "\n\0" stays, so the input still ends on a complete UTF-16 newline. The expected results stay the same: true, "English", true, true. After the change, the row should still pass with those expectations, now against deterministic input.